Opening a record from a pipe, device or other source without a size always waits up to the fixed stream limit before giving up. That limit cannot be changed, so any test of a stalled or slow writer has to sit through the full wait. The document that opens records should be able to set a shorter limit, and ordinary opens should keep today's default.

Right now the reader notes its opening time in m_opened. Each time it reads a stream, Read computes a deadline as m_opened plus kMaxRecordStreamMilliseconds and passes that deadline to ReadChunk. The constant is fixed at compile time, so the document's OnOpenDocument cannot ask for anything shorter. I will have the constructor take the limit as a milliseconds argument, defaulting to kMaxRecordStreamMilliseconds, and store the deadline itself in m_deadline. Read then passes &m_deadline directly. Computing the deadline once at construction keeps the current meaning, which is a window measured from the opening and not from each read. It also means the class no longer needs the opening time at all.

Another approach is a global or static override of the constant. I prefer not to, because tests could leak it into each other. Instead the document gets an m_streamLimit field, initialised to the same default, and passes it to the reader. The header comments that mention the constant should now describe "the stream limit". Regular files take no deadline, so they are unaffected. A test should set a short m_streamLimit, open a pipe whose writer never closes, and check that the open fails promptly while leaving the record untouched.